The server's page gets each dimension's calibration only as raw text in the description reply. To label an energy axis, the page has to parse that text with its own grammar, and that grammar can drift from the library's. The description reply should also carry each dimension's calibration coefficients exactly as the library parses them. A dimension whose text is missing or that the library refuses should be left out. Then the page, spectool and the viewer agree on energies, and the page needs no parser of its own.

Today describeReply builds the reply from the shape, the count statistics and the texts. textsOf runs inside a storeStep, separate from the totals walk, so a large spectrum's totals do not hold up the texts. The page reads the calibration strings out of "texts" and must turn them into polynomials itself. Meanwhile, calibration() now defers to KAPparseCalibration through parseCalibration, so the library holds the one grammar. A second grammar in the page's script could disagree with it on a form the library accepts or refuses.

I'll add a helper, calibrationsOf, next to textsOf. For dimensions 1 through the clamped dimension count it calls calibration(path, d). It skips any empty result and writes an object keyed by dimension number, with jsonNumbers writing each coefficient array. An empty result covers both an absent text and a refused one. I'm fine with treating them the same here, because the raw text still travels in "texts" if the page wants to explain why a dimension has no energy. The call goes inside the same storeStep lambda as textsOf. It reads the same strings, belongs with them, and should not join the totals walk. The reply gains "calibrations" between "texts" and "hasCounts".

One edge case: with zero dimensions the clamp gives 0, so the object is just "{}". The comma logic depends on out.size() > 1, which is correct because the string starts with a single "{". The page's script probably needs updating to read the new field and evaluate the polynomial. A test should check four things: a valid calibration produces its coefficients under the right key, a malformed text is left out while its text stays in "texts", a spectrum without calibrations produces an empty object, and a two-dimensional spectrum with only dimension 2 calibrated produces valid JSON.